When the sound output reopens its stream, for example after a device loss and a retry, the periodic health check from the earlier stream keeps going next to the new one. Each reopen adds another watcher, so checks run more and more often. They also compare frame counts against state the newer watcher has already updated, which can misjudge whether audio is flowing. Each stream should have exactly one periodic check, and checks left over from earlier streams should stop.

Today openStream resets watchedFrames and looksWithoutFrames, sets watching, and posts a delayed watch() on the worker. watch() then reposts itself at the end of every look. Its only guards are watching, a non-null stream and closing. If the stream is lost and openStream runs again before the old chain is cut, the old chain passes those guards again. The new stream sets watching back to true, so the old chain keeps running next to the new one. Both chains then share watchedFrames and looksWithoutFrames. One chain can see no new frames because the other chain just advanced watchedFrames, and that can push toward a false loss. Each retry adds one more chain.

My fix gives each chain an identity. A counter goes up every time openStream starts a watch, each posted look captures the counter's value, and watch() returns early when the captured value is no longer current. I considered clearing watching in lose(), but that does not help, because openStream sets it straight back to true before the stale task runs. Cancelling posted tasks would depend on the worker, and that may not be possible. Both posts share one helper so they capture the round the same way. The counter is only touched on the worker, probably, which I still need to confirm. A test should open, lose and reopen the stream, then check that only one look runs per WatchEvery period and that a stale look does not move looksWithoutFrames.